The printed data list and the data selection dialog's grid should show a catalogue folder the same way. Today the dialog replaces every occurrence of the data root with "~", ignoring letter case. The printed list shows whatever its caller hands it through a callback, or the raw path if none is set. The folder column should follow one rule in the dialog and in both kinds of printed list, so a reader sees the same text on screen and on paper.

Right now TDataSentakuBox::FolderDisplayText calls a local helper, replaceAllIgnoringCase. It strips a trailing delimiter from SysDef.DataRoot with uAccFunction2::ExcludeLastDelimiter and then replaces every case-insensitive match with "~". TPrDataList instead takes a std::function FolderText from its caller and prints PASNAME unchanged when that is empty. So the two can drift apart, and a caller that forgets the callback prints full paths. I'll move the rule into the print module as a plain function, prdatalist::FolderColumnText(Folder, DataRoot), next to DataListPrintLines. WriteList calls it with SysDef.DataRoot, and the dialog calls it too. The callback member and the <functional> include go away. Keeping the rule out of the dialog lets the printing code use it without depending on UI code, and a free function can be tested without a file.

The edge cases are these. An empty root returns the folder unchanged; the old helper checked for an empty search string for the same reason, to avoid looping forever. A root given with or without a trailing "/" behaves the same. Case is folded with text::upperAscii, so only ASCII letters fold, and multibyte paths still match byte for byte. The replacement covers every occurrence, not just a leading prefix. Tests should pin all of these: an empty folder, a folder outside the root, and a layout case where one row is under an upper-case root and another row is elsewhere. Dialog callers that set FolderText still need a look so they stop assigning it.